The fast path that fills a shape made entirely of upright rectangles as plain boxes now misses some rectangles. The path can hold rectangles as four stored corners instead of as ordinary sub-paths, and these are ignored by the box check. A fill made of such rectangles either takes the slower general fill path or is drawn wrongly. Every rectangle in the path, however it is stored, should be counted toward the box fill.

FillBoxes walks ctx->path and turns each sub-path of three or more points into a Box through AsBox. It bails out on holes, on going past kMaxBoxes, or on anything that is not an upright rectangle. Rectangles can also sit in ctx->pathRects as RectCorners, four corner points with nothing else. The loop never looks at that list, so a fill built from those rectangles is incomplete here. Also, if every entry is a rect and ctx->path is empty, the early return gives false and the fast path is skipped.

I don't want to copy each RectCorners into a vector just to reuse AsBox. So I am changing AsBox to take a pointer and a count and to iterate with std::span. The sub-path call then passes points.data() and points.size(), and the corners call passes r.p with 4. The corner rects are treated as sub-paths of four points that wind the way the fill makes them. There is no hole check for them, but AsBox still checks that the shape is upright. Each corner rect adds to the same kMaxBoxes budget, and degenerate ones with zero width or height are dropped the same way as before. The empty-boxes return now reports true when either list has entries, so a path made only of degenerate rects still counts as handled and draws nothing.

I need to add the span include. Tests should cover a fill made only of corner rects, a mix of sub-paths and corner rects, corner rects that push the count past kMaxBoxes and force the fallback, and a degenerate corner rect that is skipped.